The tbl table converter keeps its working state in one process-wide global, so only one conversion can hold a table at a time. Two runs in the same process, such as parallel conversions, an embedding application or tests, share and overwrite each other's column specs, spans, row formats and flags. Tests have to reset that hidden global and read it by name. Each conversion run should own its table state, and every step of the tbl handling should work on the run's own state and not on shared globals. Output for a single document must stay exactly as it is.

Right now every tbl step reaches into the global `tableState`: `TableStart`, `TableGroup`, `WriteOptions`, `AddRowFormats`, `EntryStart`, `EntryEnd`, `RowEnd`, `TableFoot` and `TableEnd` each open with `TableState& ts = tableState;`. The dispatch table `kTblSteps` holds function pointers taking only the element and the stream. `TblInstruction` looks a step up by name and calls it. `TableInstruction` splits the work among tbl, tex and html. The model side (`ClearTableGroup`, `BuildTableGroup`, `AppendColSpec`, `FindColumnNumber`, `BuildSpanSpec`, `FindColumn`, `EntryColSpec`, `EntrySpan`, `BuildRowFormat`) also reads the same global. So the state lives as long as the process does and is shared by anyone converting at the time.

The cause is plain: the header declares `extern TableState tableState;` and its comment says "one table at a time, process-wide". I want the state to belong to a run's context. Tex and html instructions probably need the same treatment. So `TableInstruction` should take a `Tables&` holding `tbl`, `tex` and `html`, and hand each backend its own member. The definition of `Tables` and the tex and html signatures still need a look in their own files.

I could keep a global and swap it per run, or use a thread-local. Either would leave the hidden coupling in place, and tests would still have to reach the global by name. Passing `TableState& ts` explicitly as the first parameter fits how the functions already work, since each one immediately binds a local `ts`. The change is mostly signatures, and the bodies stay the same. Functions that only read the state, such as `FindColumnNumber`, `BuildSpanSpec`, `FindColumn`, `EntryColSpec` and `EntrySpan`, take `const TableState&`. The lambdas in `BuildSpanSpec` capture `ts` by reference, which is fine because they do not outlive the call.

The dispatch table needs care. `TblStep::run` becomes a pointer taking `(TableState&, const ElemNode*, OutBuffer*)`. The two inline lambdas, the no-op `rowstart` and `tablegroupend`, must match that signature. `tablegroupend` has to call `ClearTableGroup(ts)` on the state it was given. Neither lambda captures anything, so they still convert to plain function pointers and the table stays `constexpr`. The `SortedByName` static_assert still holds because the order of names does not change. `TblInstruction` then passes `ts` along as it dispatches.

Behaviour should not move at all. `TableStart` still resets `optionsWritten` and `inTextBlock`. `TableGroup` still closes an earlier group with `^.TE^.TS^`. `TableFoot` still merges the body's formats when the foot comes before the body. `RowEnd` still checks `lastBodyRow`. The one new thing to watch is callers. Anything calling `TableInstruction`, and anything constructing the context, has to own a `Tables` and pass it in. The header comment on `TableState` should say it lives in the run's context. The global definition and its `extern` go away.

For tests, the fixture should bind `TableState& ts = tabletest::tables.tbl` and call `BuildTableGroup(ts, tgroup)`. Assertions then read `ts.colSpecs` and `ts.columnCount` where they used to read `tableState`. `ResetTables` presumably resets that holder. Existing expectations, such as five colSpecs for four COLSPECs, the exact `"1"` rowsep rule and a columnCount of 4, should pass unchanged. That confirms nothing shifted. A worthwhile extra test builds two `TableState`s from different TGROUPs and checks that they stay independent.